Long texts in the status bar panels, especially the prompt that shows file paths, currently make the status bar and so the window wider instead of fitting the panel. Texts should be shortened with "…" to fit their panel. The prompt should keep both its start and its end so file names stay visible. Tests need a way to read the text as it is actually drawn.

StatusPanels builds its panels as plain QLabels, each with a width from kWidths and a sunken frame, and keeps them in m_panels. A QLabel's size hint follows its text. So a long prompt, such as a path to an output or project, pushes the status bar wider and with it the window. Instead I want each panel to draw a shortened version of its text and keep its full text. For that I'll use an ElidedLabel that takes an elide mode. The prompt panel (kPromptPanel) gets Qt::ElideMiddle, because paths end in their file names. Every other panel gets Qt::ElideRight.

text() should still return the full text, so callers that read values back are unaffected. I'll add shownText() for the drawn version. In the header, m_panels becomes a vector of ElidedLabel*, and the QLabel forward declaration is replaced by ElidedLabel inside the namespace. A test should check three things. A long prompt in a narrow window leaves the window width unchanged. shownText contains "…" and keeps the end of the path. text() still returns the full string.